When the CLI decrypts over an existing file, the plaintext keeps that file's old permissions, so others may still be able to read it. Where the folder takes no new file, it also silently overwrites the file in place, and a failure then damages it. Replaced plaintext should end up readable by its owner alone, with a note when permissions were narrowed. Writing in place should happen only when the user asks for it with --in-place.

Today `Output::open(input, plaintext)` asks AtomicFile for `NewFile::OwnerOnly` on plaintext. That governs a file that did not exist before, and among replaced files only another user's. A replaced file keeps its permission bits unless it belongs to another user, so decrypting over one of the user's own 0644 files leaves readable plaintext behind. The in-place fallback for folders that take no new file also runs without asking. I'll rely on AtomicFile's widened `OwnerOnly` meaning. I'll pass a new `inPlace` flag through as `InPlace::Allowed` or `InPlace::Refused` rather than deciding in the CLI, because only AtomicFile knows when in place is the sole route.

When the error is `kOnlyInPlaceError`, `open` should fail with a hint to give --in-place. After `commit`, `modeChange()` gives the old and new modes to print in octal. Standard output still returns early. The callers of `open` and the option parsing need a look. Tests should pin down that a 0644 target becomes owner-only and the message appears. They should also check that a read-only folder fails with the hint unless --in-place is given.